Deleting a player removes only their profile file. Their profile backup, damaged copy and achievement files stay behind, and a new player with the same name inherits them. Deleting should remove every file that belongs to the player and nothing that belongs to anyone else. Also, an achievement whose save failed should get another chance to be written later.

Today TPlayerManager::DeleteProfile removes only Name + ".dat". The achievement list has its own RemoveFiles, which deletes "<name>.achievements" plus ".backup" and ".bad" after it. That naming is the trouble: "Bea.achievements.backup" is also the backup of a player called "Bea.achievements". I want the profile class to hold one list of every extension a player's files use: "dat", "backup", "bad", "achievements", "achievements-backup" and "achievements-bad". A single static RemovePlayerFiles on the profile class will delete Name + "." + each one, and it will do nothing when ProfileNameProblem objects to the name. Since no extension ends in "." followed by another extension, no player's name can reach another player's file. The achievement side keeps its extension in agreement with the list through a static_assert and switches to "-" suffixes. For the old-style files it deletes only when no "<name>.achievements.dat" profile exists. AcceptNewName also clears any leftovers before it creates a player.

For failed achievement saves, I am adding ProfileSavedHook. It is called after every non-backup save, whether the save succeeded or failed, so pending data kept beside the profile is retried then. Save has to be reshaped to fall through to the hook instead of returning early. A test should delete "Bea" while "Bea.achievements" and "Anne" exist. It should check that every Bea file is gone and that the other players' files survive, including the old-style backup.